The test helper that starts the kestrix executable in the background can only run the binary directly. Some tests need it started through a wrapper program, such as one that sets the environment or limits the run, and the helper gives no way to do this.

Today StartKestrix builds argv with KX_KESTRIX_EXE as its first entry and then the caller's arguments. In the forked child it points stdout and stderr at the output file, sets the ignored signals to SIG_IGN and calls execv. If execv fails, the child exits with 127. A wrapper cannot be put in front because argv[0] is always the executable. Also, execv needs a full path, and wrapper tools are usually named bare and found on PATH. So I let the caller pass a list of words to put before the executable, and I switch to execvp. When that list is empty, argv[0] is KX_KESTRIX_EXE as before. execvp does no PATH search for a name that contains a slash, so a direct launch should behave as it does now.

The declaration, probably in a header, has to gain the parameter. An empty default would leave existing callers untouched. The ignored signals are set before exec, so the wrapper inherits them and passes them on to kestrix. A test should check three things. A launcher such as env with a variable assignment must reach the kestrix process. An empty launcher must still run the binary. A launcher name that cannot be found must end in exit code 127.